Parameterized tests across the suite currently show up under gtest's default numeric suffixes (Steps/CarriedUnitChoiceTest.Foo/0, /1, …). When one fails, the report does not say which case broke. You have to count entries in the value list to find out. We want every parameterized instantiation to carry a readable name that comes from the case's own inputs. That way, a failing run or a --gtest_filter names the exact case, such as the pair of byte counts being tested.

Right now the carried-unit choice test instantiates its seven ChoiceCase values with no name generator, so gtest labels them 0 through 6. The interesting part of each case is the pair of inputs a and b, because the test checks which step either value strictly exceeds. The expected unit text and divisor follow from that pair. I'll pass a lambda over TestParamInfo<ChoiceCase> that builds the name from a and b. I'll use the shared CaseName helper from case_name.h, the same one the other suites are adopting, rather than joining strings by hand in each file. That keeps name sanitising and joining in one place. The UnitStepTest thresholds use the same a/b pattern, so these names should look alike.

Edge cases: a and b are probably stored as doubles, since the step comparisons are done in floating point. Plain std::to_string on a double would produce something like "1025.000000", and the dot is not a valid name character. So I'll cast to std::int64_t first; every value here is a whole number. The seven pairs are all distinct, which matters because gtest rejects duplicate names. The values include 1073741825, which still fits in an int, so a 64-bit integer is not strictly needed for these values. I need to check that <string> and <cstdint> reach this file, directly or through includes. No test should change its assertions; the only observable difference is the test names.